The tests have no way to make a single record of an address file unreadable while the other records still read normally. Without that, we cannot check how the program behaves when one record is damaged, for example that it reports the problem and keeps working with the rest of the file. Tests need a small, reliable way to cause exactly this damage.

The shared test helpers can build and read address files and run the sqlite3 program on them, but they have no way to damage one record on its own. Truncating the file or breaking its header would ruin the whole file, and that is not the case I want to test. My plan is to make the record's Notes long enough (20000 'N') that sqlite spills it onto overflow pages. The first four bytes of each overflow page point to the next one. If I break one of those links, reading that row fails, but every other row stays readable.

I ask `PRAGMA page_size` for the size, then look for a run of pageSize−4 'N' bytes in the file. That run has to start 4 bytes into a page, just after a full overflow page's link. I then write 0x7fffffff there, which points far past the end of the file. If the page size, the open, the search or the alignment check fails, the helper returns false instead of damaging the wrong bytes. Tests should therefore check that it returns true before relying on the damage.